The soak tests keep every byte that arrives in each direction, so their own memory grows with the volume pushed through. That makes the resident-memory checks measure the test rather than the program, and larger soak volumes become unusable. Arriving data should be checked against the source as it comes in, in order, with nothing lost, reordered or extra, while the test's footprint stays flat. Any memory bounds that depend on kernel socket buffering also need a fair allowance.

Today each Stream holds a `received` string. Pump::Run appends whatever the server socket and the pty have ready straight into `up.received` and `down.received`. The tests then compare those strings with the sources, and one test probably checks prefixes through ExpectPrefix. With soak volumes of 16 MiB or more per direction, these copies alone add tens of megabytes. Meanwhile `maxResident` samples ResidentBytes every 64 rounds, so the copies inflate exactly the figure the memory assertions are meant to bound.

I will make Stream keep only a byte count and an `intact` flag. Pump reads each round into short-lived local strings and passes them to Take. Take compares the chunk in place against `source` at the current offset and clears `intact` if the chunk would run past the end or does not match. An empty read does nothing. The count still advances on a mismatch, so Done() still ends the pump. Complete() requires `intact` and an exact length, which also covers what the old full-string equality covered. The call sites switch to Complete(), and ExpectPrefix can go. The flood test can use a Stream instead of its own string.

A single socket read can take up to the TCP receive buffer's maximum. I am adding a helper that reads the third field of tcp_rmem under /proc, falling back to 6 MiB, so memory bounds can allow for one such read. Separately, the stall test should write at most 24 MiB while the server is paused, to stay under the send queue's limit where the console disconnects. The tests should pin down that every direction is Complete and that the memory stays bounded.